The editor's bitmap renderer and its bitmap class have the same names as separate classes in the engine, and all of them sit in the global namespace. Code that needs both sets cannot build or link cleanly. The editor's classes should be clearly set apart, keeping their names, so both can coexist.

Right now DRendererBitmap is declared at global scope, and so is the DBitmap it stores in m_bitmaps. The engine has its own classes with those same names but different contents. Any translation unit or link that pulls in both ends up with clashing definitions. I could rename the editor's classes, but every call site would have to change and the D-prefixed names would lose their meaning. Wrapping them in the foundation namespace keeps the names and still separates them. I'm also adding a short comment saying that the engine has another class of the same name, so nobody merges them later.

The source file has to open the same namespace around its definitions, including its anonymous-namespace blit helpers. DBitmap moves into foundation alongside it. I'm replacing the separate point, rect and size includes with the single geometry header. I still need to check that it supplies DSize and the other types under the expected scope. Callers outside foundation will need qualification or using-declarations. A test should include both the engine and editor headers in one unit and confirm it builds and links, and that rendering behaves as before.